The mixer's bookkeeping for playing samples and the stream file has no single ownership rule. Each sample slot and the stream pointer is an atomic, yet starting a new stream frees the previous one from the game's thread while the window side may free the same finished stream from its own pass. Both can end up releasing one object. The comments say only the window side empties a full slot, which the stream path contradicts. I want one rule that covers every fill and every release, so that each chunk and stream is freed exactly once, and comments that state that rule accurately.

Today `AudioState` keeps `samples` as an array of `std::atomic<Mix_Chunk*>` and `music` as a `std::atomic<Mix_Music*>`, and it also has a `std::mutex lock`. The comment on the lock says it is held by whoever starts a sound or closes the resting output, and that the window side only tries it. The atomics do ordering through acquire and release, but they do not make a test followed by a free indivisible. In `audio_pass` the window side loads `music`, sees that `Mix_PlayingMusic()` is zero, frees it and stores null. In `play_stream_file` the game's thread exchanges `music` for null and frees the old one. Suppose a stream has just finished. The window side can load the pointer, then the game's thread can exchange and free it, and then the window side frees it again. Sample slots are less exposed because only the game's thread fills them, but the rule that is written down already fails for the stream.

The fix I want is to make `lock` the only guard over `samples` and `music`. It is already held around every start, and `audio_pass` probably already holds it through its resting check, because it bails out early when the output rests. If every check and change of these pointers happens under that mutex, the atomics add nothing and only suggest a lock-free protocol that does not exist. So I turn them back into a plain `std::array<Mix_Chunk*, kSampleSlots>` and a plain `Mix_Music*`, and rewrite the accesses as ordinary reads and writes. I also update the comments: the slot comment says both sides act under `lock`, and the lock comment lists releasing a finished sound among the things done while holding it.

The other option the code suggests is to keep the atomics and rely on `exchange` on both sides, so that whoever swaps out the non-null pointer owns the free. That closes the double free for `music`. It still leaves a gap between checking `Mix_Playing(slot)` or `Mix_PlayingMusic()` and acting on the result, and it still lets a resting close race a release. There would then be two synchronisation schemes where one is enough. Holding the mutex fits the design that already exists: the window side only tries the lock, and if it fails it skips this pass. Finished sounds then wait one more pass, which is harmless.

Before relying on this I need to confirm that the try-lock in `audio_pass` really covers the release loop and `rest_output_when_quiet`, and not just the resting check. I also need to confirm that `play_sample_file` and `play_stream_file` hold `lock` from the slot search and the old-stream free through the final store. `close_audio` now iterates the chunks by value and frees them. Unlike before, it no longer nulls `samples` and `music`. I should check whether the state is discarded or reset afterwards, or whether reopening could see stale pointers, and clear them explicitly if it can be reused.

Edge cases: a slot search that finds no free slot must still return with the lock released. The stream path frees the old stream before it loads the new one, so a failed `Mix_LoadMUS` leaves `music` null. That agrees with the slot rule, which says a non-null value means something has been started and not yet released.

A test should start streams repeatedly from one thread while another thread runs `audio_pass`, under a thread or address sanitizer. It should show no double free and no data race on `music` or on the slots. It should also check that a finished sample's slot becomes free after a pass and is reused by the next `play_sample_file`.